The test sources and some of the model code are not laid out the way the project's code formatter would lay them out. Examples are hand-aligned caption arrays, misaligned trailing comments, one-line struct definitions and wrapped calls that would fit on one line. Running the formatter over the tree therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file the captions array in BarcodePainter.DrawsWhatTheLayoutSaysDotByDot is packed as free text, three rows of differing widths. The formatter wants it as an aligned grid: each column is padded so that "1234567", "12345678" and "1234" line up, as do the second and later entries. In BarcodeElement.HeldDrawingChecksAtOnceAndDrawsOnRelease, the trailing comment after the QSize(69, 66) check sits one column further right than the formatter puts it. The fix is simply to accept the formatter's output. I don't touch values, order or assertions, because the tests must still pin exactly the same expectations: the fourteen captions indexed by type from EAN_8 to Postnet_FIM, and the 69×66 then 49-wide sizes.

Hand-tweaking the spacing to some other style would just be undone on the next format run. So I run the formatter across the whole tree rather than fixing only this file. The sibling test files also need reflowing: struct Case and struct Bad expanded onto separate lines, long SCOPED_TRACE and EXPECT_EQ calls rewrapped, includes re-sorted, and the FieldClipboard constructor signature rejoined. The check afterwards is that the suite builds and every test passes unchanged. No new test is needed, since nothing observable changes.